Three member functions declared together in one header, LookUpCard, CheckNewCard and SearchMembers, are named in UpperCamelCase. Other functions nearby use lowerCamelCase, such as requireLoadedMember and clearMemberBoxes. The mix makes the API harder to read and search. The three should follow the lowerCamelCase convention. LookUpCard should also get a name that says what it returns, since it checks a card and hands back the member and does not merely look something up. Behaviour must not change.

The header declares LookUpCard, which checks a card number and returns an optional FoundMember. It also declares CheckNewCard, which returns a NewCard result, and SearchMembers, which fills dataModule->searchHitsList. All three are UpperCamelCase, while their neighbours such as requireLoadedMember and clearMemberBoxes are lowerCamelCase. There is a second problem with LookUpCard: LookupPanel already has a member function lookUpCard that calls it, and EditMemberDialog has lookUpMember. A plain lowercasing would make the free function share its name with LookupPanel's slot and read as though the panel calls itself. So LookUpCard becomes checkedMember. The new name says the card is checked and a member comes back, which matches the header comment about an empty result meaning refused. The other two lowercase directly to checkNewCard and searchMembers, because nothing collides with them.

This is a rename only, so the signatures, LookupVariant and NewCardVariant arguments, and bodies stay as they are. Every caller has to follow. That means LookupPanel's lookUpCard, lookUpHit and search, EditMemberDialog, NewMemberWindow's checkCard and saveMember, and FormalLossWindow::replaceCard. It also covers the member, loss and maintenance tests and the benchmark, including its comments that name LookUpCard. A project-wide search for the old names should come back empty afterwards, so no stale comment remains.

No new test is needed. The existing tests already pin the behaviour: lookupVariants, searchContains, newCardChecks, oldNumberRefused and purgeReleasesCardNumbers. They should pass unchanged apart from the call names, and a clean build confirms no caller was missed.